Today `calc` computes a single coil from `--coil-diameter`, `--wire-diameter` and `--turns`. Computing many coils means one process per coil. `calc` given no coil options should instead read coils from standard input, one per line, with `--tsv` available for that output.

The entry point's `run` switches on `invocation.mode`. `Calculate` goes to `cli::runCalculate` with the parsed coil, `Search` goes to `cli::runSearch`, and `Window` breaks out. The parser now reports a new `Mode::CalculateBatch` whenever `calc` arrives with none of its required coil options. Without a case for that mode, `run` would fall through and return `kExitOk` without doing any work. I am adding a case that calls a `cli::runCalculateBatch` from a new `cli/batch_calculate.h` header. It gets `STDIN_FILENO`, `invocation.tsv` and the same `output` stream, so `unistd.h` is needed.

I am passing a file descriptor rather than a `std::istream`. That keeps the batch runner testable with a pipe or a temporary file descriptor. The exact line format and error handling live in the runner, and I still need to check them there.

Tests should pin down the parser behaviour:
- bare `calc` yields batch mode;
- `calc --tsv` yields batch mode with tsv set;
- calc with only some coil options still reports the missing ones;
- `--tsv` together with coil options is rejected.

A test should also check that `run` actually reads stdin in batch mode instead of exiting silently.